Today, when a file appears in the results tree, the first column widens to fit its longest hash line, even while the file is still collapsed. Only its name is visible, but the view scrolls sideways for text nobody can see. A closed file should take only the width its name needs. Long lines should still be reachable by scrolling once the file is opened.

Right now MeasureNodes runs on every rowsInserted. For each new row it measures the text plus an indent: two indentation steps under a file, one at the top level. The widest value it finds drives FitColumn. Child lines get measured whether or not their file is expanded, so a collapsed file with a long SHA512 line already stretches the column past the viewport. The fix is to measure only rows that are shown. MeasureNodes returns early when the parent is valid and not expanded, and the view's own expanded signal then measures all of that file's children, rows 0 to rowCount−1. Top-level rows, the file names, are still measured on arrival.

I rely on widestNode_ never shrinking between resets. Collapsing a file leaves the column wide, which is acceptable. Re-expanding only measures again, and modelReset still clears the value. The header comment on MeasureNodes needs rewording to say "shown so far". The test should check that the column equals the viewport width while the file is closed, and still scrolls to the full hash after expand.